Every Qt dialog is currently locked to its template size. That is fine for most dialogs. It is a problem for dialogs whose main content, such as a large text or list area, would benefit from more room, because the user cannot enlarge the window to see more.

A dialog template should be able to mark one control as the one that takes up extra space. Such a dialog should then be resizable, but never smaller than its template. Dialogs without such a control should stay fixed as they are today.

Right now the QtDialog constructor always calls setFixedSize with the size of m_controls, so no template can opt into resizing. I'm adding a control style bit, kStyleGrowWithDialog, in the ControlStyle enum. The constructor will scan shape.controls with std::find_if for the first control carrying that bit. If none has it, the code keeps the existing setFixedSize path, so ordinary dialogs behave exactly as before. If one does, I tell the controls container to grow that control, via m_controls->GrowWith, passing kIdStatic as the second argument. Then I set the minimum size to the template size and resize to it. That gives the "never below template" floor without writing any clamping myself. Only the first matching control is honoured. I should probably note in the style comment that only one per dialog is expected.

A Qt window resize does not propagate to the child controls widget by itself, so I override resizeEvent. It calls the base implementation and then resizes m_controls to the dialog's size. GrowWith has to do the layout work of turning that size change into growth of the marked control. Its behaviour, and what kStyleGrowWithDialog means for it, still needs checking in the controls class.

Tests should pin down three things. A dialog without the flag keeps a fixed size. A flagged dialog refuses to go below its template size. Enlarging a flagged dialog makes the marked control larger.